We need a way to tell whether two paths are the same that never compares a resolved path with an unresolved one. Today's check can end up matching a canonical form against raw text, so paths that merely look alike can be taken as one place.

Today `same_place` compares the canonical text of each path, or their components. From the header, each side is probably resolved on its own and falls back to the path as given, so one side can be canonical while the other is raw. I want a separate check with a stricter rule. It calls `::realpath` on both paths and uses the resolved forms only when both succeed; otherwise it compares both as given. I keep the result in a `unique_ptr` with `FreeDeleter` so it is freed. An empty path skips resolution entirely.

I add a new function rather than change `same_place`, because existing callers may rely on its looser behaviour. The final test stays the same: equal native bytes, or `same_components`. The header comment has to spell out the difference. Tests should pin down several cases: a symlink and its target match; a missing path compared with an existing one uses the given text; two missing paths compare as written; an empty argument does not resolve.